The closing summary of the past-win benchmark compares the in-memory test against the file scan using wall-clock time only. On a busy machine that ratio jumps around from run to run, so the headline "times faster" figure is hard to trust. The summary should also report CPU time per iteration for both benchmarks and the ratio between them, with wall time kept beside it. If either benchmark is missing or a time is zero, it should print nothing rather than divide by zero.

The custom reporter currently overrides ReportRuns and, for every iteration run with iterations above zero, stores real_accumulated_time divided by iterations in a map keyed by benchmark name. It then hands the runs on to ConsoleReporter. After RunSpecifiedBenchmarks and Shutdown, main looks up BM_PastWinInMemory and BM_PastWinFileScan. If both are there and the fast time is positive, it prints microseconds for each and the slow/fast ratio. Only wall time is kept, and the in-memory run takes very little time, so scheduler noise on a loaded machine shifts the ratio a lot.

My plan is to record both times per benchmark in a small struct holding real and cpu, taking cpu_accumulated_time over iterations the same way as real. The summary line then prints both pairs and both ratios, with a comment saying CPU time is the steadier measure. I am keeping wall time rather than swapping it out, because a file scan can spend time waiting on I/O that CPU time does not count. Showing both lets the reader see that gap. I could instead add a second summary line for CPU, but one line keeps the two figures side by side.

Both real and cpu for the fast run now divide the ratios, so the guard has to require each to be positive. I am turning the guard into an early return 0, since main returns 0 on either path anyway. The change to the pastWin dispatch that skips the bonus masks when no draw has a bonus should lower the in-memory time. That makes the CPU figure more useful as a check. The things to check are the output format and that nothing prints when a benchmark is filtered out with --benchmark_filter.